When the page's IPC call is refused by the transport (wrong method, unknown web view, foreign origin, missing key), the 403 or 405 answer carries no CORS header, so the page cannot even read why its call failed. The request check also makes the per-window permission decision, which belongs with the router's permission table and ends up split across two places. Every IPC answer, refusals included, should be readable by the app origin. The transport check should cover only method, web view, origin, key, command name and payload, and leave permissions to the router.

Today `check_ipc_request` takes an `IpcGate` holding the key plus two callbacks, `allowed` and `known`. After it decodes the command name, it refuses with the `acl_refusal` JSON when the command is known but not allowed for the window. The GTK backend builds that gate from `b.tables.allowed`, with a `known` lambda that probes "main" and "menubar". I want the transport to stop owning this. I'll drop the struct and pass the key as a `std::string_view`. The empty-key and wrong-key refusal stays the same. The permission step goes away here, and the backend passes `b.key` directly. The router then has to give the same "Command {} not allowed by ACL" error, which still needs a look. `acl_refusal` stays declared for it.

On the response side, `ipc_response` adds Access-Control-Allow-Origin for the app origin, Access-Control-Expose-Headers naming the body-kind header, and Cache-Control no-store. `ipc_refusal_response` adds none of them, which is why the page can't read refusals. Rather than copy the three lines, I'll move them into a small helper in an anonymous namespace and call it from both. Refusals then also get no-store, which seems right for them too. The allowed origin is still only the app origin, so a foreign page still can't read the answer. The header comment needs rewording: it currently says refusals get no CORS header. It should also mention the 405 case and say that the permission table belongs to the router.

Tests: the gate helper goes away, and the calls pass the key. The three ACL cases collapse into one. A "menubar" window asking for chat_stream now passes the check and comes back as chat_stream. In the response test, I'll assert that the ok, raw and error answers and the 403 and 405 refusals all carry "corvanelle-app://localhost" and "x-corvanelle-body".